Stopping an X11 window capture can hang indefinitely. If the capture thread is stuck waiting on the X server, for example because the server stalls or another client has grabbed it, stopCapture never completes. The recording's file is never finished, and destroying the stream blocks on the join. A stop should complete within a bounded grace period even when the server holds the thread. The sink's stream should end at the moment the stop was requested, with the frames already captured. The stuck thread should exit later on its own without touching the outputs again.

Today stopCapture only calls control_->requestStop() and relies on the capture thread to notice it. The thread then ends the sink and runs the stop completions through markEnded. If that thread is blocked in an xcb call, nothing happens. The destructor calls requestQuit and joins unless it is running on the capture thread itself, so dropping the stream hangs too. The outputs also guard "only once" with private flags in CaptureOutputs. Those flags are per copy and not thread-safe, so they cannot arbitrate between the capture thread and some other thread ending the stream.

I'll start a detached watchdog thread when a stop is requested. It waits on the control until requestedAt + kStopGrace. If the thread hasn't ended by then, the watchdog claims the stream's end through a mutex-guarded CaptureControl::claimStreamEnd and calls sink->endOfStream(requestedAt) itself. It then takes the pending completions from abandon(), which also marks the control ended and abandoned, and fires them. Every path that ends the stream has to go through that claim: WindowCapture's exits and the internal-error path in captureThread. That lets me collapse reportStop and endOfStream into a single end(). The stream needs its own copy of the sink, because outputs_ is moved into the thread at start. The destructor must detach rather than join once the control is abandoned. If the watchdog thread can't be created, I catch system_error and fall back to waiting as before, rather than failing the stop.

Edge cases: the capture thread may finish right at the deadline. abandon() returns nothing if it's already ended, and the claim ensures the sink is ended exactly once. The sink's endOfStream now runs off the capture thread while submit may still arrive, which the VideoSink contract has to state. Tests should pin down several things. With a blocked thread, the stop completes after the grace period and endOfStream gets the request time, exactly once. A normal stop doesn't trigger the watchdog path. Destroying the stream after abandonment does not block.